The SIP part of the options dialog only asks for server, user and password. Some providers require TCP or TLS instead of UDP, or an outbound proxy, and today there is no way to enter either, so those accounts cannot be used. When TLS is chosen, the user should also be told plainly what the local baresip can and cannot do with it. A second problem: changing the SIP account leaves the old account's password in the desktop keyring forever. It should be removed, unless a queued line still needs it to dial.

Today `createSipGroup` lays out server, user and password in rows 0 to 2 of the grid, with the explanatory note on row 3. `Form_Load` fills server and user from the settings. `storeSettings` writes them back only when `fieldUsed(txtSipServer)` is true. Nothing lets the user pick a transport or name a proxy, even though baresip can use both. I am adding a combo box with UDP, TCP and TLS, plus a proxy line edit, on rows 3 and 4. A word-wrapped TLS note goes on row 5, and the existing note moves to row 6. The members are declared in the dialog header next to the other SIP widgets.

Storage: the combo holds display text, and settings keep the lowercase form: "udp", "tcp" or "tls". So storing is `currentText().toLower()`. Loading maps "tls" to index 2, "tcp" to 1, and anything else, including an empty or unknown value, to 0. Unknown input falls back to UDP, the usual case, rather than leaving the combo empty. The proxy is trimmed like the server and user. Both new values are written under the same `fieldUsed(txtSipServer)` condition, so they follow the account's visibility rule. The settings structure probably needs `SipTransport` and `SipProxy` fields, and the settings file and call setup need to read them. That still needs a look.

The TLS note starts hidden and is toggled from `currentIndexChanged` whenever the index is 2. Its text says the system's baresip (Debian 12, 1.0.0) encrypts but cannot check the server certificate. This tells the user what TLS does not establish. Because `Form_Load` sets the index, the signal also shows the note for a stored TLS account.

The keyring part is more delicate. `OKButton_Click` already writes the password under `sipPasswordKey()` for the new account, but nothing removes the entry under the previous account. I work out the old key from `m_data.settings`, using the stored user and server, but only when the stored server is non-empty after trimming. I drop the old entry only when all of these hold: `accountChanged` is true, the old key exists, the old key differs from the new one, and no queue line still dials through the old account. That last check matters because queued lines carry their own SipServer and SipUser. Deleting a password they depend on would make later sends fail. The check belongs beside the password store as a free function that takes the data folder and key. It reads the queue ini, matches sections starting with "Line " case-insensitively, and builds each section's key. If the file cannot be read, it reports the account as in use, so the entry is kept.

Removal reuses `writePassword` with an empty password and an ignored callback. It runs only inside the success path, after the new password is stored. If the keyring refuses the new write, the old entry stays, and the dialog stays open as before. The check happens before the asynchronous write, so `dropOld` and `oldKey` are captured by value.

Tests: the fake keyring must treat an empty password as removal. The SIP account test gets a temporary data folder and an optional queue.ini, and checks four cases. A normal save removes the old entry. A refusing keyring keeps it. A queue line naming the old account keeps it, even with mixed-case keys and spaces around "=". A line for a different user does not keep it. The same test should set a padded proxy, pick TLS, and confirm that the note is hidden before and visible after.